A client that calls IClassFactory::LockServer(FALSE) without first calling LockServer(TRUE) makes our COM module's count go down when it should not. That can drop a live wrapper's hold and let DllCanUnloadNow report S_OK while objects are still in use. An unbalanced unlock should be ignored. Balanced LockServer holds must still keep the module loaded until they are released.

Right now Factory::LockServer sends TRUE to AddModuleRef and FALSE to DropModuleRef. That means server locks share one counter with the live wrappers and class factories. CanUnloadNow then only checks ModuleRefCount() == 0. A stray LockServer(FALSE) takes away a reference that belongs to some object. The count can then reach zero early, or go negative, and the module may be unloaded while objects are still in use. The shared counter can't tell where a decrement came from, so no check inside DropModuleRef can refuse only the bad one.

I'll track locks in a separate g_locks atomic. TRUE increments it. FALSE decrements it in a compare-exchange loop that gives up once the value is not above zero, so it never goes below zero and an unbalanced unlock does nothing. CanUnloadNow then returns S_OK only when both ModuleRefCount() and g_locks are zero. The header comment should now say the module count covers objects only, with LockServer holds tracked separately.

The test should call LockServer(FALSE) first and then LockServer(TRUE), and check that DllCanUnloadNow is S_FALSE even after the factory is released. Then it should take a fresh factory, call LockServer(FALSE), release it, and expect S_OK. It should also confirm that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION.